The table and collection views, and the layout code that names cells, each carry their own copy of the same small chores. The chores are naming a cell, listing the visible cells and index paths, showing or hiding headers and footers, and clamping a scroll offset. This duplication should go, so each behaviour lives in one place. What the views do must not change.

Right now, to give a layout-made cell its reuse identifier, configureReuseIdentifier builds a throwaway CellReuse. It registers a factory that hands back the existing cell and then dequeues it, only so that dequeue writes reuse_identifier_. That is a roundabout way to set one field. I'd rather CellReuse expose a static way to set the identifier on a given cell, and have dequeue use it too, so naming happens in exactly one spot. The naming rule stays the same: dequeue only names a cell whose identifier is empty.

TableView and CollectionView each copy the visible_ map into a vector of cells and a vector of paths. I'll give CellReuse accessors for both, in index path order, and have both views delegate to them. The showIfWithin twins differ only in their overlap test. They move into ScrollView as one function, with the caller passing in whether the view is in view. ScrollView::clamped becomes public, so scrollToRect can drop its own inset clamp. Tests should check that visible cells and paths keep index path order, and that a layout-named cell keeps its identifier.